Points from a point file are drawn whether or not they fall inside the grid's window, and nothing checks it. They should still be projected and listed, but only the ones within the window, edges included, should be drawn. This holds for the geographic grid, where a longitude a full turn away from the window counts as inside, and for the X-Y grid. Separately, a file that fills the buffer with 1000 points should show "1000" in full in the listing, not a squeezed or broken three-column number. Both affect the plotted map and the user's listing, so tests should pin them down.

The point-menu fixture already runs mappoint with mode 5 in its constructor to start from a known state, but the grids' windows are global and nothing resets them. A test that narrows the window would leak into later tests. So I'll also reset both windows in the constructor with sllgrid3 and sxygrid2 at mode 5, using throwaway arguments. I take mode 5 to be the same reset that mappoint uses, which probably restores the defaults: -80..80 degrees both ways, and X and Y -10..10. I'll say so in the file's header comment, so a reader knows which window applies when a test doesn't set one.

For the window behaviour, one table-driven test covers both projections. For the geographic grid I set gridll's latmin, latmax, lonmin and lonmax directly to 40..50 N by -10..10 E, through rad(), rather than going through the dialogue. The rows are chosen to hit each boundary:
- 0 45 lies inside.
- 10 50 sits exactly on a corner.
- 370 and -350 are a turn east and west of the window, so they should land on 10 E.
- 20 45 is outside by longitude, and 0 51 by latitude.
- -10.5 45 is outside by only half a degree, which guards against a loose comparison.

The expected centres come from the existing mercator_45 helper, so 370 45 must draw at mercator_45(10, 45) and -350 40 at mercator_45(10, 40). That pins down that longitudes are wrapped before the test, not after.

The X-Y case uses the default -10..10 window. It has one point inside, two on opposite corners, one outside by a thousandth in X (10.001) and one outside by Y (0 -11). The drawn centres are compared within 2e-5. Besides what is drawn, I check that the listing's last row is still printed. For the geographic case row 7 reads -0.183 and 0.000, the projected coordinates of the half-degree-outside point. For X-Y, row 5 reads -10.000 and -10.000. So a point outside the window is dropped from the drawing only, never from the projection or the listing. The keyboard script is the same in both cases: 200, the file name, 99, 99, 1000, 99. SCOPED_TRACE carries a short description so a failure says which case mattered.

The second need is the listing's number column. The rows look like " |  1|" with three columns, which is enough up to 999. The buffer holds 1000 points, and the 1000th would overflow a fixed three-digit field. The test writes a file of exactly 1000 copies of "0 45". It expects " NB OF DATA =   1000", the 999th row as " |999|" in its columns, and the 1000th as " |1000|" in full. The reader probably pauses with a warning that its array is full, so the keyboard needs one extra empty line before the final 99, or the script goes out of step.

I won't test more than 1000 points here. That is about the reader's limit, not the listing. I also keep the window tests to points, not lines, since the line tests live in the base fixture. Whether mappoint actually clips to the window and writes the number in full still needs a look in the plotting and listing code. If it doesn't, that code has to change along with these tests, using the same edge-inclusive comparison for both grids.